The `sheet` command of varnix-param only accepts a path to a Parameter file. A setup kept in the window's setups library has to be located on disk by hand. Its stored facts (aircraft name, notes, type, when it was last written) are also ignored unless I type them again as options. I want `sheet` to take a setup's name like the other commands do, looking in the library folder I name or else the window's. I also want a setup's own facts to appear on the printed sheet by default, with the options still able to override them.

Right now `sheet` takes its single positional argument as a file path and uses it directly. The `SheetSource` info is built only from the command-line options. `name` and `notes` are always assigned from `--aircraft` and `--notes`, even when they are unset, so they come out empty. A setup from the library therefore prints as a nameless sheet unless every fact is repeated by hand. The main command dispatcher and `write` are moving to resolve FILE through the library, and `sheet` should behave the same way.

I will add a `--folder DIR` option, pass the positional argument through `library::resolve` with `library::folder(...)`, and return Refused when it comes back empty. Going by the top-level help text, an existing file is taken before a setup name, so plain paths keep working. I am assuming that `resolve` reports its own reason for refusing, since the other callers just return. I still need to check that in library.h.

For the facts, I call `library::setupOf(path)`. When a sidecar exists, its `SetupInfo` becomes the base. The options then override field by field, and only when they are set. That means switching `name` and `notes` to `isSet` checks instead of assigning them unconditionally. `--notes` keeps its `\n` unescaping. The existing `--type` and `--written` handling stays after this and already works on an `isSet` basis, so an explicit type still wins over the sidecar. A plain file without a sidecar gives the same result as before, because info starts from a default `SetupInfo()`. The usage text also changes: `--type`, `--notes` and `--written` were nested under `--aircraft`, but now they stand alone, because a sidecar can supply the name.

Tests should cover four cases. First, a setup name resolves inside a given `--folder`, and an unknown name returns Refused. Second, an existing path shadows a same-named setup. Third, the sidecar's name and notes reach the sheet when no options are given. Fourth, `--aircraft` or `--notes` override only their own field and leave the other sidecar values as they are.